A MEAS command over TCP misbehaves when the user is still logged in but the database attachment has been lost. That can happen before the method list is shown, or while the method list's read is waiting and is then given up, at the watch's verdict or at the call's limit. In both cases MEAS should reply ERROR and start nothing. It should write exactly one events line: "MEAS refused: method 0, fields SAMPLE:X: the database did not answer". The remote controller then gets a clear refusal, not a measurement started on a dead attachment.

The recording target in the TCP command tests treats "connected" and "logged in" as one thing, because it only has IsDatabaseConnected backed by Database. The real program keeps a login standing after the attachment drops. So the command handler now has to tell the two apart, and the fake has to model that. I give the fake a LoggedIn flag and an IsLoggedIn override that is true if Database or LoggedIn holds. I also give it a LoseOnShow switch that clears Database inside ShowMeasurePage. That stands in for the method list's read being given up while it waited.

The test then covers two moments. In the first, the user is logged in and the attachment is already gone, so MEAS must refuse before calling anything: no TestPrec and no MeasurePage. In the second, the user is attached when MEAS arrives. The check TestPrec 2 0 passes, MeasurePage is shown, and the attachment is lost during the list. MEAS must re-check after showing the page, reply ERROR instead of going on to ForceMeas, and record the calls "TestPrec 2 0, MeasurePage". In both cases the events log holds exactly one line. After the 20-character timestamp it reads "MEAS refused: method 0, fields SAMPLE:X: the database did not answer". I assert that no second line follows, so a refusal is not logged twice.

I pin the wording "the database did not answer" because the waiting-sample code appears to pass the same reason text when it keeps a sample. The handler itself probably needs a check on the database connection after ShowMeasurePage, and a branch for logged-in-but-detached before the rights test. I still need to confirm how the handler currently picks between its refusal messages.